When a statement on an SQLite connection has to wait because another program holds the database lock, the program learns nothing until the statement either succeeds or fails. The user sees a frozen screen with no explanation. The program should be told when such a wait begins, again at intervals while it lasts, and once when the statement goes on, so it can show and clear a "waiting" notice. While that connection is waiting, any other statement on it should be refused with a clear error instead of running.

A statement that meets a lock held by another connection currently waits inside the engine, probably under a plain busy timeout, and gives the program no sign until the wait is over. To get signals out of the wait I will install a busy handler of my own on the connection. It reports Begin on the first retry and Step on each later retry while it keeps waiting. Once the statement that waited returns, it reports End, but only if Begin was reported, so a statement that never waits produces no calls at all. The handler is set once for the whole process through a static setter, because the program has one place that shows the notice, and passing nullptr removes it.

The callback runs inside the engine's step on the waiting connection, so UI code in it could easily reach back into the same connection. I will keep a flag on the connection while it waits. Any execute during that time returns "database is locked (this connection is waiting for it)" and does nothing. End must also be reported when the wait fails or times out, not only when it succeeds, so the notice never stays up. That path still needs a look.

The test opens a second connection on the same file and begins a transaction there. It probably has to take the write lock at once so that an INSERT from db blocks. The handler records each phase and tries an insert from inside Begin. After the fourth call it commits the other transaction, which means at least five calls in total: Begin first, End last, and only Step in between. The test also checks the refusal message and that exactly one row landed. A second insert with no contention must produce no calls.